Every call to OpenKey in the link-safe registry removal passes its openLink argument as a bare true or false. A reader cannot see at the call site whether a given open follows a link key to its target or opens the link key itself. That distinction matters here because parents are opened through links, while the key being removed must be opened as itself. I want each call to state its intent by name so that a mix-up is visible in review. Behaviour should stay the same.

In LinkSafeKeys, ConfirmedAbsent and Prepare open the parent path with openLink false. That follows any link on the way to the parent. OpenTree opens the named key with openLink true, so a link key is opened itself through REG_OPTION_OPEN_LINK and not the key it points at. WrittenAgain also passes true when it checks whether the key stands again below its parent. The bare booleans carry the whole meaning, and only the comment on RegistryCalls::OpenKey explains them. Swapping one would go unnoticed.

The header next to RegistryCalls gets two named constants for the openLink argument, kLinkItself for true and kFollowLink for false, and its comment now names them. I am keeping OpenKey's parameter a bool and not turning it into an enum. An enum would also change the virtual signature and every override, probably including test doubles that make calls fail. Constants give readable call sites with no change to the interface or its overrides. Here I replace the four literals: the two parent opens become kFollowLink, and OpenTree and WrittenAgain become kLinkItself. The values passed are exactly the ones passed today.

No behaviour changes, so the existing tests should pass untouched. Any test that records the openLink argument of OpenKey should still see false for parent opens and true for the opens in OpenTree and WrittenAgain. If such a test exists, it is worth making it compare against the named constants. Other callers of OpenKey elsewhere in the project still need a look to see whether they pass bare literals too.